Measuring a program in the program auditor gets slow on programs that name the same types many times. Every reference to a type is made and measured again, so the cost grows with references times type size. Measuring should handle each distinct type of a program once, however often the program uses it, whether the program arrives as raw MIR bytes or as an already decoded program.

Today `from_raw_mir` decodes the bytes with `ConvertProto<ProgramMIR>::try_decode` and then measures, and `from_mir` calls `measure(program)` directly. Neither sets up shared state, so each type the program names is built and questioned on its own. The type library now stores its measures on each node and interns compound nodes in a `TypeTable`, but only while a table is active on the thread through `TypeTable::Scope`. Without one, derived forms are remembered only within a single call. To benefit, the auditor has to open a table around the work.

I create one `TypeTable` and a `Scope` at the top of both entry points. In `from_raw_mir` I open it before decoding, so the types made during decoding are interned too, not just those made while measuring. The table is local to each call and is dropped when the call returns, so nothing leaks between requests. I include `tavex_type/type_table.hpp`. A test should check that both paths still give the same request as before on a program with repeated and deeply nested types.